Two things go wrong when converting CoCo/Dragon BASIC. A CoCo program whose header length field is shorter than its real lines gets truncated on detokenising. A program too long for the length field still yields tokenised output. The first case should list every line, with a warning. The second should be refused with an empty result, so nothing unusable gets stored or written.

Right now the header comment for ConvertBasic says that detokenising a CoCo program cuts `data` to its header plus the first L - 2 program bytes. That means a program whose lines continue past that point, to an end mark further on, gets silently cut. The comment's problem list has nothing for a short length field. The too-long-to-tokenise report lives in the tests, probably in the code too. It still hands back tokens that the length field cannot describe. I'd rather keep going past L when the lines clearly go on to a later end mark than trust the field. That way no program text is lost. The prompter tells the user the field was short. Tokenising a program that is too long should give an empty result for both dialects, since storing it would be wrong.

The doc comment needs both new behaviours and both new reports. The test for the too-long case, renamed to say it refuses, should check for the "Program too long"/"demasiado largo" message and an empty result for Coco and Dragon. A detokenise test should pin down a length field short of the lines, checking that every line is listed and the message is given. I still need to check how `data` is cut in that case, so that it ends at the later end mark's lines.